When a protected file's compressed payload is damaged, verification can only report that inflating failed. It cannot say where. Users checking files need to see roughly where the damage is, as a byte offset. Both inflate engines must report it the same way.

The zlib inflater today sets next_in and avail_in on its z_stream and loops until output stops filling or the stream ends. After Feed returns, a caller has no way to learn how much of that input the engine actually took. So when a stream goes bad midway through a piece, a verifier can only name the start of the piece, not where the fault showed. The same is true of the ISA-L inflater. I'm adding a pure virtual Consumed to the Inflater interface, so both engines have to answer it and callers stay engine-agnostic.

The cheapest way is to remember the pointer passed to Feed and subtract it from the engine's next_in, which zlib already advances. I'd rather do that than track avail_in differences. Before any Feed, m_fed starts null, so Consumed is only meaningful after a Feed. A test should flip or cut bytes past the first block and check, through either engine, that the reported damage offset is no earlier than the faulty block.